The main window's top panel shows the focused row's key, entry and problem, but it never says why the row is listed: what was tested, the answer, and the rule that applied. Users need that shown for the focused row so they can trust a finding before fixing it.

Right now TMainForm::ShowFocusedItem walks the three top edits, fills each from model.CellText for the focused row (or clears it when no row is in range), and sets an edit's text only when it differs. The findings now carry an Evidence string, one line per finding, separated by "\n". The top panel gains a fourth row, EvidenceEdit, so TopEdits returns four windows. The loop has to go to four. Column 3 is not a list column, so CellText is the wrong source. I fetch the TNewItem through model.Finding(row) and format it with EvidenceLine, which keeps it on one line with "; " between findings. That suits a single-line edit, and it matches what ListLines prints.

Some edge cases. A row can have no finding attached, and Finding then returns null, so the edit stays empty. When no row is focused, all four edits clear. Rows also change under the panel through UpdateFinding, so the focused row's evidence should refresh on the next call. The panel height and the layout loop grow along with this. A test should pin down that the focused row's evidence text shows up joined by "; ", and that it clears when focus is lost.